The test fixture's before/after snapshots miss things that operations can change. File entries record only attributes and contents, so a test cannot tell when an operation changes a file's or directory's security descriptor. Registry values are captured by reading each value back by name, which loses the value type, and enumeration uses a 256-character name buffer, so a long value or key name ends the walk without any sign. A test should be able to include file security in a snapshot when it needs to. Value types and long names should be recorded, and enumeration failures should appear in the snapshot.

Today `TakeSnapshot` walks the temp directory with a `FileEnumerator` and, for each path, calls `GetFileAttributesExW` to get the attributes, then reads file contents into the entry. `KeySecurity` turns a registry key's security descriptor into text through `GetNamedSecurityInfoW` with `SE_REGISTRY_KEY`. `SnapshotKey` enumerates values with `RegEnumValueW` into a 256-wide name buffer, fetching only the name. It stores `ReadValue(relative, name)` and breaks on any non-success result. Subkeys are handled the same way.

Tests for operations that set ACLs on files have no way to see those ACLs in a snapshot. The descriptor-to-text code already exists, but it is tied to a registry key name, so I'll pull it out into a static `SecurityText(object_name, object_type)`. `KeySecurity` then calls it with `ObjectName(key)` and `SE_REGISTRY_KEY`, and the file loop calls it with the path and `SE_FILE_OBJECT`. I'm adding this as a `with_file_security` flag on `TakeSnapshot` and not turning it on always, because most existing tests compare snapshots whose ACLs may come from inheritance and may differ between machines. The header declaration has to change too, and existing callers need a look: either they pass false, or the header gives the flag a default.

While I'm in the loop, I'll take the attributes from the enumerator's `GetInfo().find_data()` and drop the separate `GetFileAttributesExW` call. That removes an extra system call and an `EXPECT_TRUE` that could fail if a path disappears mid-walk. Find-data attributes should match for our purposes, but that is probably worth confirming for directories.

For registry values, I'll have `RegEnumValueW` return the type and data directly into a 65536-byte vector, and record `"%lx:"` of the type followed by the raw bytes. `ReadValue` dropped the type, so a change from REG_SZ to REG_EXPAND_SZ went unnoticed. I'm making the name buffer 16384 characters, sized to hold long value and key names, and both enumeration loops reset `length` to `ARRAYSIZE(name)`. `ERROR_NO_MORE_ITEMS` ends the loop normally. Any other error, such as `ERROR_MORE_DATA` from a value larger than the data buffer, is written as an "error N" entry keyed by index, so the snapshot comparison flags it instead of quietly truncating. The subkey loop still breaks on any failure, which is acceptable given the larger buffer. One thing to remember is that `size` must be reset on every iteration, since the call overwrites it.

Tests should pin down several cases. With the flag set, changing a file's DACL alters the snapshot, and with it unset the snapshot stays the same. Values that differ only in type produce different snapshots. A value or key name longer than 256 characters is captured. A value that is too large shows up as an error entry. `KeySecurity` output should stay unchanged for existing key tests.